The view and cockpit-eye test fixtures run the start-up registration, which writes the screens' routines into the screen-state table that the client now owns. Those entries stay behind after each case. Every case should leave that table exactly as it found it, so suites cannot depend on each other's order.

CockpitEyeTest calls app_FrameHooksRegister in SetUp "as start-up does", and ViewEnv probably does too, or reaches code that does. Start-up registration fills entries of render_ScreenStateTable. I see nothing in these fixtures that saves and restores that table, so registered draw and keys routines stay in it after a case ends. Another suite may then find non-null entries it never set up. The table's declaration is also moving out of the render header into the client's screen header, so this file needs that include to keep naming the table.

I'll give each fixture a const ScopedValue over the whole table, the same guard the other suites are getting. I'll declare it as the first member so it snapshots the table before SetUp and puts it back after TearDown and after the other members are destroyed. Zeroing the table in SetUp, as FlightKeysTest does, would only reset the table without restoring the original. A good test: a case that runs registration and then finishes should leave render_ScreenStateTable identical to its contents before the case.